The file I/O functions report failure in an awkward way. SaveFileBytes returns an optional error, where "nothing" means success. ReadFilePrefix also returns an optional error, but it fills a FilePrefix that the caller must declare and pass in beforehand. A caller can read that out-parameter after a failure and get stale or empty data. Success and failure should instead come back as one return value: on success, nothing or the prefix; on failure, the error number and its localized description. The tests for saving and reading should check results in that form.

Today SaveFileBytes returns std::optional<FileError>. A success is std::nullopt, and the tests spell that as EXPECT_EQ(..., std::nullopt). ReadFilePrefix takes a FilePrefix& out, fills it, and also returns an optional FileError. In reading_what_is_not_a_file one FilePrefix is reused across the fifo, the folder and /dev/zero. The expectation on /dev/zero only proves something because the /dev/zero call overwrote it. Nothing in the signature stops a caller from looking at the prefix after an error. The inverted sense of "optional error" also makes every success check read like a failure check.

I am moving both functions to a result type that carries either a value or an error. In the implementation, SystemError now builds an `Error` rather than a `FileError`. SaveFileBytes returns `Result<>` and finishes with `return {}`. ReadFilePrefix drops the out-parameter, builds its own local FilePrefix after the open succeeds, and returns it. The early return on a failed open then never touches a prefix. The reading logic itself stays as it is: it reads into limit + 1 bytes, sets wholeFile from got <= limit, and trims the bytes to min(got, limit). I considered keeping the optional error and just adding a struct-returning overload, but that leaves two conventions side by side. The form code already reaches for a shared error header, so one result type is the cleaner line.

For the tests, success checks become EXPECT_TRUE or ASSERT_TRUE on the result, relying on its boolean conversion. Failure checks become ASSERT_FALSE, then read saved.error().number and saved.error().description. In failed_saves_keep_the_old_file the old code declared a mutable optional and assigned it in two branches. Because the result is a value, I can make it const by filling it from an immediately invoked lambda. The read-only-directory branch has to keep Unprivileged nobody alive only across the call. Inside the lambda its scope still ends right after the return, which matches what the old braces did. FileSizeLimit likewise lives only for the full-disk save. After the lambda, dir.setWritable(true) still runs before the file is read back.

I need to be careful with ASSERT versus EXPECT on success. Where the test dereferences the value, as with fifo->bytes or zero->wholeFile, it must be ASSERT_TRUE, or a failure would read an absent value. For the same reason I now assert on the fifo and /dev/zero reads, which the old code only expected. In reasons_follow_the_users_locale, the locale has to be restored before any assertion, so I keep std::setlocale right after the read. Then I bind a const Error& to read.error() to keep the description checks readable.

The callers elsewhere need the same treatment. The address file code and the main form probably consume these functions and have to switch from testing has_value() to testing the result. The form tests already include the address file header rather than the old file_error header. Whatever still names FileError needs a look, since SystemError now produces Error.

The tests should pin down several things. A save leaves the expected bytes and returns success, including over a symlink, a dangling symlink and a fifo. Failed saves still carry EACCES or EFBIG, mention the path in the description, and leave only the original file behind. Reads honour the limit and set wholeFile correctly. A folder reads as EISDIR and a missing file as ENOENT. Descriptions stay localized, starting with "kelmo.ini を開けません: ".